Idle HTTP/1 keep-alive connections each hold a full request-sized read buffer while they wait for the next request. With many idle clients this adds up to a lot of memory. Idle connections should keep much less, and normal request handling should still work.

Between requests the HTTP/1 session already shrinks its buffer with shrink_to_fit and arms the idle timer. It then starts async_read_some on buffer.prepare(readChunk), so every idle connection holds the 4096-byte region that is also used for a new request's first chunk and for pipelined bytes. The read stays pending for as long as the client is silent, so this memory is the per-connection cost of idleness. I mean to give that wait its own smaller size, idleRead = 1024. A typical request head from a script or browser fits in it, and a longer head probably just takes one more read through the normal parsing path. I'm not shrinking readChunk itself, because that would also slow reads of active requests.

The HTTP/2 session is getting the same treatment, with a small inline buffer and a large one allocated only after a read fills the small one. The edge I have to check is a head that spans the idle read and the next one, because the parser has to carry bytes that were already consumed into the following read. A test should send a head longer than 1024 bytes to an idle keep-alive connection and get a correct answer. It should also send a short pipelined request and check that it still parses.